The device simulator only models the easy unit: it always powers up outside configuration mode, obeys the switch command even while already in configuration mode, accepts bytes the instant it leaves configuration mode, and stays in configuration mode after a successful firmware download. Real units do not all behave like that. Some start in configuration mode, some ignore the switch command there, some lose what arrives just after leaving it, and some restart into the new firmware. The simulator should be able to reproduce each of these, so the station's probing and recovery can be exercised against them.

Today `DtuDevice` takes its initial `configMode_` from its member default, probably false, so every simulated unit begins outside configuration mode. In `Process`, once in configuration mode, any noise byte that completes the switch sequence in `PushSwitchByte` goes straight to `OnSwitch`. The command 2 case in `HandleFrame` clears the download, sets `configMode_` false and resets `windowFill_`, and input is accepted again immediately. `FinishDownload` ends a good download with `kCmdDownloadDone` and leaves the device in configuration mode.

I add four knobs to `SimOptions`. The first sets the starting mode from the constructor. The second decides whether a switch command seen in configuration mode is honoured; when it is not, I log that it was ignored so a trace explains why nothing happened. The third restarts into the new firmware after a successful download by dropping `configMode_` and clearing `windowFill_`. A refused download stays as it is. The third needs no settle of its own, since the settle belongs to command 2. The fourth is the settle after leaving configuration mode. For it I keep a time point, `settledAt_`, set to `now + opt_.leaveSettle` when command 2 is handled. I compare against it lazily, with no extra state and no new entry in `NextDeadline`, because nothing has to happen when the window closes. Input simply starts counting again.

The check sits in two places because bytes can be lost two ways. `OnBytes` drops fresh input that arrives during the window and logs it as "RX lost". `Process` also has to drain whatever is already buffered in `scanner_` behind command 2, since bytes that came in the same chunk are lost just like those that follow. It pops them, logs them, and returns. `settledAt_` must start at a value never in the future. With a zero settle, `settledAt_` equals `now`, and `now < settledAt_` is false, so nothing is lost and the old behaviour holds. The defaults for the other knobs should likewise keep today's behaviour. I still need to confirm that in the option parsing and the header members.

This pairs with the station, which now may send the switch command twice per probe, the second time after command 2, and caps its default probe connect wait at `probeInterval / 2` so both attempts fit between probes. Tests should pin down several things. A device started in configuration mode with switching disabled logs the ignore and stays in configuration mode. Bytes sent within the settle, including those in the same chunk as command 2, are dropped, and bytes after it are processed. A zero settle loses nothing. After a restart following a good download, the unit needs the switch command again before it answers frames.